When a save starts, it continues whatever sound cache is already on disk, even if that cache was written long ago. The saved recording can then open with sound and pictures from a different stretch of the recorder's time. A save should keep a recent cache and discard an old one.

Today `RunEngine::start` empties the cache folders only in Live mode, meaning no HDD save, no destination, and no picture interval. In every other mode it keeps the cache. For a sound save, `firstWaveIsInit` depends only on `HasCachedWave`, so any leftover slot, however old, is treated as the continuation of the playback just before it. I want a helper next to `HasCachedWave` that scans `SoundFolder` by modification time, takes the newest slot time, and compares it with the current time from `clock_gettime(CLOCK_REALTIME)`. The helper works in the same 100 ns tick units that `ScanSlotFolder` is probably reporting, which still needs a look.

It returns false when there are no slots. It also returns false when the newest slot has a time later than now, so clock skew never throws away a cache. A negative max age is clamped to zero. The threshold is the cache time plus 30 seconds of slack for the user's pause. A stale cache gets the Live treatment: it is logged, `PrepareCacheFolders` runs, and `firstWaveIsInit` stays true. A test should backdate a WAVE2 slot by an hour and check that the save deletes it, and also check that a fresh slot survives.